Lower-casing ASCII text is written out privately in more than one place, and there is no shared way to round a number to the nearest whole with halves going to the even neighbour, which is how the designed forms and the settings file round. Both helpers should be shared so callers agree.

Today the text helpers keep a one-character `AsciiLower` inside their anonymous namespace. The file-name code carries an identical private copy for its case-insensitive `SameName`. The forms and settings code now moving out of the UI layer also needs whole-text lower-casing and banker's rounding. So I am moving `AsciiLower` out of the anonymous namespace, declaring it in the header, and adding a `std::string_view` overload that copies the text and lowers each byte. Bytes outside A–Z stay untouched. The duplicate in the file-name code goes, and that file includes the text header instead. `LastSeparator` stays internal. Other places that roll their own lowering probably exist too and still need a look.

For rounding, `std::round` sends halves away from zero, which is wrong here. `std::nearbyint` depends on the process-wide rounding mode. So I take the floor and compare the fraction with 0.5. On an exact half, `fmod(down, 2.0)` picks the even neighbour. This also works for negatives, because `fmod` of an even negative floor is zero. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, and non-half values such as 2.4 and 2.6. They should also check that the string overload leaves non-ASCII bytes unchanged.